The rotation stage keeps a second, doubled copy of the rotation table only to look up each harmonic's second-channel rotation, offset by the spread, without wrapping the index. That copy is twice the size of the table. It has to be filled alongside the table and kept in step with it. In the wide path it also costs a second gather for every eight harmonics. I want the second channel's rotations produced without that extra table. Both the scalar and the wide paths should still give the first channel's rotation turned further by the spread, as they do now.

Today both paths take a pointer into `rotTableTwice`, offset by `hh.rotSpread & kPhaseMask`. Each harmonic's index is below the table size, and so is the masked spread, so reading that pointer at the harmonic's index gives the entry for index plus spread without a wrap. The scalar `rotations` reads `rotTable[idx0]` and `spreadTable[idx0]`. `TableRotations` calls `rotations8` twice, once on each table, so every eight harmonics cost two gathers. The doubled table exists only for this. `fillLookupTables` fills it, and it holds 2 * kRotTableSize complex entries in the engine state.

The spread is the same for every harmonic in a call, so the second channel's rotation is just the first one times a fixed unit complex number. I work out that number once per call, then do one complex multiply per harmonic instead of a second lookup. That gets rid of the doubled table entirely. I could keep a single table and gather at `(idx + spread) & kPhaseMask`, but that still pays a second gather plus an add and a mask per lane. The multiply is four multiplies and two adds on registers the first gather has already loaded.

Getting the turn right takes care, because the table is not e^(ia) directly. `fillLookupTables` stores `(sin a, -cos a)`, which is -i e^(ia). The turn wanted is e^(2 pi i spread / 1024), and that equals i times `rotTable[spread]`, so I build it as `{-r.im, r.re}` from the masked entry. A small helper `spreadTurn(e, hh)` holds this and its comment. The scalar path then uses `voicehop::cmul(r0, spread)`. The wide path writes the same product out explicitly on the F8 lanes, `re0*s.re - im0*s.im` and `re0*s.im + im0*s.re`, so both paths compute the same formula. I still need to check that `cmul` orders its terms that way. If it does not, the two paths may differ in the last bit, and the compiler may or may not fuse those operations into FMA.

The result is no longer bit-identical to the old table read. The product of two rounded table entries lands near `rotTable[(idx+spread) & mask]`, off by a few ulps, not exactly on it. For audio that is negligible. Tests that compare the second channel against exact table values, or against stored reference output, will need a tolerance. One edge case stays exact: a spread of zero (or any multiple of the table size, since it is masked) gives `rotTable[0] = (0, -1)` and a turn of `(1, 0)`, so the second channel equals the first exactly. The masking also keeps a spread that is negative or larger than the table size valid, just as before.

Beyond this file, `rotTableTwice` and its comment come out of the `KeySpaceDSP` class, and its fill loop comes out of `fillLookupTables`. Anything else that reads `rotTableTwice` needs a look. Probably nothing does, since the comment ties it to this lookup. `TableRotations` now holds the turn as a `CF` value rather than a pointer, and `rotations` takes a `CF` parameter, so both call sites change to pass `spread`.

A test should cover several spreads, including 0, one in the middle, and values just below and above the mask. It should check that for each harmonic the second-channel rotation matches `rotTable[(idx + spread) & kPhaseMask]` within a small tolerance and has magnitude close to one. With spread zero the two channels should match exactly. Where the wide path is built, its output should agree with the scalar path across a count that is not a multiple of eight.